When converting a catalogue and the disk fills up, or a read or write fails partway, the error box shows only "Unknown Error Posted : 112" and offers no plain explanation. Users should get words that say what happened, such as "The disk is full." That should hold for operating-system error numbers without a text of their own, while known errors keep their current wording.

Right now `PlainWords` only looks an outcome up in its fixed table of code and finding pairs and returns nothing for anything else. So a raw operating-system number like 112 or 1117 reaches the box without any explanation. The conversion loop's NEXT, APPEND, FLUSH, BUILDfile and CLOSE steps call `CheckError(ui)` with no plain words at all, so even a table entry would never be used there. I'll fall back to `OsErrorDescription` in `PlainWords`, but only when the finding is `kNone` and `MessageText` has no text for the code. An error that already reads well, like "File Not Found", must not get a second, redundant line. Listing more numbers in the table instead would never cover everything the system can report.

For the open-file steps I'll add a small helper. It returns 0 when there is no error, and otherwise passes `PlainWords({Errors().code, Finding::kNone})` on, because nothing more needs examining there. A test should pin down that 112 and 1117 get their descriptions, and that an unknown number such as 4242 gets an empty string. It should also check that `ERR_FILE_NOT_FOUND` and `ERR_ACCESS_DENIED` with `kNone` stay empty, and that the folder finding keeps its table text.